Under clang with -pedantic, the test build fails: QSKIP is a variadic macro, and the strict warnings reject it. The sample-data test, which skips when xml/config.xml is absent, has to build cleanly with those flags and still skip in the same way when the sample data is missing.

In sampleFile_data, when root plus "/config.xml" does not exist, the test calls QSKIP with a message and stops before adding any rows. Clang's -pedantic diagnostics object to how that variadic macro is used, and this is probably fatal because warnings are errors, so the file will not compile. I can call QTest::qSkip directly with the message, __FILE__ and __LINE__, which is what the macro expands to. The macro also returns from the function, so I have to write the return myself. Without it, the data function would go on to add the "config.xml" row and the regex-matched rows even though the data is absent.

The parser-thread test's refusedWhileRunning uses QSKIP in the same way and needs the same treatment. Suppressing the warning around the macro would also work, but the direct call is plainer and portable across compilers. A test should check that a build without xml/config.xml reports a skip with the same message and produces no rows.